When a printer's stored settings are damaged, printing does not report it. It quietly falls back to other settings or to defaults, and the user prints with settings they never chose. The job should instead fail with a clear message that names the printer and says whether the saved or the default settings are damaged.

In BuildDevmode I try level 9 (the user's DEVMODE) and then level 8 (the printer's default). Each time I first ask GetPrinterW for the size with a null buffer, and I ignore its result. If cb stays zero, or the second call fails, I just move on with `continue`. The store side now returns ERROR_FILE_CORRUPT when a stored DEVMODE fails the integrity check. For the size query that leaves cb at zero, so a damaged level 9 record looks like "no user settings". The loop then goes on to level 8 or to built-in defaults without any warning.

The size query is expected to fail when the setting exists. So I can't treat every failure as fatal. I only catch ERROR_FILE_CORRUPT, set *error to "the saved settings" or "the default settings" of the printer (h.result->printer) "are damaged", and return false. Every other outcome keeps the old path. The settings tool's ReadDevMode already handles this case the same way, so the wording matches, except that for level 9 it also adds "(lumeno settings reset clears them)". A test should store a damaged level 9 DEVMODE and check that the job fails with that message rather than printing with defaults. A second test should do the same for level 8.